A bridge built over a river edge cannot be taken away again. The only way back is reloading the maps, which drops every built bridge at once. A single bridge should be removable on both the world map and the play grid. This matters so that something like undo can reverse one bridge without resetting the others.

Today World has buildBridge, which looks up the river edge by index in map.rivers(). It calls map.setBridge on the edge's two banks with true, returns false where that call fails, and otherwise goes on to touch the play grid too when one is set. The only reverse is reloadMaps, which restores both maps from the files and loses every other bridge with it. Map::setBridge already takes an enabled flag, so the lower layer can clear a bridge. Only the World-level entry is missing.

Rather than copy buildBridge's body into a second public method, I move the body into a private setBridge(riverEdge, enabled). buildBridge and a new removeBridge both call it. That way the world map and play grid stay in step the same way in both directions. Removing should return false where the edge carries no bridge. That probably depends on what map.setBridge reports, which I still need to check. Tests should cover: build, then remove, leaves both maps bridgeless; removing twice fails the second time; and an out-of-range index behaves as it does for building.